The same "strip trailing zeros from a decimal fraction, then the dangling point" logic is copied four times: twice in generalNumberText and twice in formatGeneral in the number-format renderer. The copies could drift apart. Number text must look identical in cell display and in formula concatenation, so this should be a single shared routine with unchanged output.

generalNumberText strips zeros in two places. One is the exponent branch, where it works on the mantissa cut before the 'E'. The other is the plain 'g'/'f' text. formatGeneral in NumberFormat does the same thing in both of its branches. Every copy checks for a '.' first, so a whole number like "100" keeps its zeros. Then it chops '0's and finally a lone trailing '.'. I'll pull this into one helper that edits a QString in place and declare it in the ValueText header next to generalNumberText, with a comment giving the "2.50" -> "2.5" and "3.00" -> "3" examples. NumberFormat then includes that header. Putting the helper in the formula layer, not the render layer, works because the render code already depends on formatting and ValueText sits lower.

Behaviour has to stay byte-identical. The '.' guard must stay, or integers would lose zeros. It also has to keep the mantissa-only trimming before "E+20" is appended. formatGeneral's "-0" -> "0" fix-up stays after the trim. A test should cover "2.50", "3.00", "100", "0.5", and a mantissa like "1.0" turning into "1".